Today, closing the main window ends the program, so cams stop being watched and no alerts fire when one goes down. Users want the option to close the window but leave watching and alerting running, with a tray icon. The icon should show cam health, bring the window back, and exit the program. Where the desktop has no tray, closing should still end the program.

Form1 already owns a WindowAlerts for notifications and the command hook, but the program's whole life is tied to the main window, so alerting only works while the window is open. I am adding an AlertTray member next to alerts, plus a keepInTray_ flag read from the new keepInTray setting ("0" by default, so nothing changes unless the user turns it on). The tray should show while alerts are on or keepInTray is on, because notifications need a tray icon to hang from anyway. So one ApplyTrayOptions routine decides that, and it should run at startup and again whenever the Options dialog stores keys, probably through the existing settings-changed signal. ShowOrHideFromTray handles the tray's Show/Hide action.

The close event still needs a look. It should only hide the window when keepInTray_ is set and a system tray is really available. Otherwise it keeps the unloading_ path as it is now. Exit from the tray has to go through that same full unload rather than just hiding. A test should pin down three things. With keepInTray off, closing still ends the program. With it on and a tray present, closing only hides the window, and Show/Hide toggles it. With it on but no tray, closing ends the program.